In the waybill detail view, the status track image always shows the combined timeline of every leg of a split waybill. When I click a leg's row in the sub-waybill grid, nothing happens. Clicking a row should redraw the track with only that leg's timeline, and clicking a row that spans more stages should widen it again. Without this, you cannot inspect the stage progress of one leg of a split shipment.

Today `load_msg` fills `StringGrid1` with the members returned by `cmd_get_msg`. It also renders the `Image_status` label from the waybill's whole history. In the test setup, with the parent and a departed sub-leg from B, the label ends up sized to `ui::status_track_width(2)`. The grid has no handler tied to row selection, so the track never changes. I want a click on a grid cell to find the member behind that row and re-render the track from that member's record alone. For the first row, an unsent leg, that gives one stage. For the second row, which has a `time_send`, it gives two. I'll reuse the existing status_track drawing path with a narrower input rather than add a second renderer. That way width stays a pure function of stage count.

Edge cases are clicks outside any row, which should leave the track alone, and repeated clicks, which should always rebuild from that row's data rather than accumulate. The test needs the form shown so the viewport has geometry for `QTest::mouseClick`. It should pin the initial width, then the width after clicking row 0, then the width after clicking row 1. This also means linking QTest into the test target and including `status_track.h` for the width helper.